The screen module can draw and define character sets for input fields, but it has no one-line field editor, so forms cannot take typed input. It needs an editor that keeps the field in step with the screen. It should support cursor movement, insert and overwrite, delete and backspace, and clearing. It must end with the exit codes callers already expect for Enter, Esc, Tab, arrows, page keys, function keys and mouse clicks. Pasting from the system clipboard must work, with Greek text converted to code page 737. A multi-line paste should fill the field and keep the rest for the next field.

Today this file writes into the console's cell buffer and builds character sets through socRange, socDigits and socAll, but nothing edits a field. I am adding the editor, its clipboard paste and a Windows-1253 to code page 737 byte mapping to the same SCR namespace. It draws on the console, the code page helpers and the clipboard wrapper, so the file now includes platform/codepage.h and screen/winclip.h.

For the byte mapping I do not want to type a 128-entry table by hand. I build it once, lazily, by passing each byte from 0x80 to 0xFF through PLAT::cp1253ToCp737. Where that gives anything other than a single byte, the table stores '?'. Bytes below 0x80 pass through unchanged. This keeps one source of truth for the Greek conversion.

The editor keeps a string of the field's L cells, with '.' marking free cells, and redraws from a given position whenever the text shifts. First I clamp XX and Y to the screen and L to the room left on the line. The initial text is S cut to L. Enter gives 0, Esc gives 3 and returns the initial text untouched, and Tab or Ctrl-B give 6. Ctrl-Y and Ctrl-Z empty the field, Ctrl-A is ignored, and a character outside the allowed set rings the bell. Function keys with Alt, Ctrl or Shift are first turned into their own scan codes, then looked up in the exit-code table. A left click on the field places the cursor, but never past the text. A left click elsewhere gives 100, and a right click on the field gives 6. SS, B1 and B2 are accepted but this editor does not use them.

Paste is the delicate part. The clipboard wrapper reports a length that counts the terminating zero, so I drop one byte before converting UTF-8 to code page 737. The text is capped at 255 characters. The paste writes from the cursor up to the first CR, LF or NUL, or until the field is full. Every cell after it becomes '.'. Line breaks are skipped and whatever follows is stored in RESTCLIP. A true result, meaning more text remains, ends the input with 99 so the caller can feed the next field. An absent text leaves RESTCLIP alone; an empty one clears it and returns false. Shift, Ctrl or Alt with Ins, the BIOS codes 146 and 162, Ctrl-V, and a terminal paste event all lead there.

Several edge cases need care. In insert mode a full field takes no more characters. In overwrite mode, typing past the text end grows LL. At the right edge, typing is refused. On a field that accepts '.' but not ',', a comma turns into '.' because the keypad's decimal key sends a comma. On exit the free cells become blanks, the screen is refreshed once, and the result is the text up to LL. Several test files also drop includes they probably no longer need: print/umas_print.h, config/partim.h, config/partim7.h and config/seires.h. I should still check that they build without them.

Tests should cover the key-to-exit-code mapping, including the modified function keys. They should check insert against overwrite at full length, and that backspace and delete shift the text left. A multi-line paste should leave the first line in the field, '.' after it, and the remainder in RESTCLIP with 99 as the exit code. Esc should return the original text. The mapping should leave ASCII unchanged and turn a byte code page 737 cannot hold into '?'.